The registry path of the Explorer "Shell Folders" key is spelled out separately in several source files, under two different names. Any fix would have to be made in each copy. It should be defined once and shared, with no change in behaviour.

Today CGroupDlg::DestroyWindow reads "Startup" under the current user and "Common Startup" under the local machine from the Shell Folders key. It lowercases the last part of each path and refuses a group name that matches either one, showing IDS_GROUP_IS_STARTUP. The key path comes from a file-local kShellFolders. ReadEarlierProgramGroup keeps its own identical kShellFolders, and a third file has the same literal as kShellFoldersKey in its anonymous namespace. I will keep one definition in a place all three files reach, probably beside ReadRegistryString, using the kShellFoldersKey name that already exists. Each local copy goes away.

Every anonymous-namespace copy has to be removed, not only renamed. A local kShellFoldersKey left beside the shared one would make the name ambiguous. I also need to check that each file includes the shared declaration. The longer call to read "Common Startup" is reflowed to fit the line width. Behaviour should not change, so a test should pin this down: a group named like either startup folder is still refused, and ReadEarlierProgramGroup still reads "Programs" and "Startup", or their "Common" forms when installing for all users.